The X11 window-property helpers, which read a 32-bit property as a list of longs and find a window's non-root parent, live privately inside this one source file. Other X11 platform code needs the same lookups and should not carry its own copy. The file should use a single shared implementation, with its window handling unchanged.

Right now this file defines `longProperty` and `parentOf` in its anonymous namespace. `longProperty` interns the atom by name and fetches up to 1024 units of the property with `XGetWindowProperty`. It copies the data out only when the format is 32, frees it, and returns an empty vector on failure. `parentOf` calls `XQueryTree`, frees the children list, and returns 0 when the query fails or when the parent is the root window. Because both sit in an anonymous namespace, nothing outside this file can reuse them. Any other X11 code that needs them would probably have to copy them.

I'm moving them into a shared header, `platform/x11_properties.h`, and including it here. I'm keeping the same names, so call sites like `geometryOf` and the code after it should not need edits, but I still need to check that the shared versions are declared in a namespace these callers can reach. Their behaviour has to stay identical: the format-32 check, the 1024 limit, and root being reported as 0. That shared file has to be added to the build as well. A test should pin down that a non-32-bit property gives an empty result and that a top-level window's parent comes back as 0.